The header comments for the planet-position result are too vague. They do not say that both lunar-node fields follow whichever node the North Node uses, or which chart's true node the driver keeps. They also do not say which Part of Fortune formula is used. Readers need this clarified, with no change in behaviour.

The struct ends with two inline comments on meanNodeDeg and trueNodeDeg. Only the true node's comment mentions "whichever node the North Node follows", which makes it look as if the mean node is always the mean. The declaration comment for CalcPlanetPositions gives the Part of Fortune as Ascendant + Moon - Sun but does not say this is the day formula. So a reader may wonder whether night charts reverse Sun and Moon.

I'm moving the node note into one block comment above both fields. It gives the 0..360 range, says the note applies to both fields, and adds that the chart driver keeps chart 1's true node for its listings. That last point is probably true, but I'll confirm it against the driver before I state it. I'll also append "(the day formula)" to the Part of Fortune sentence. These are comment-only edits. The field names, defaults and signature stay the same, so no test is needed.